When a capture is killed mid-recording and later taken back as a "Recovered Recording", the file it leaves is only raw frames cut off wherever the kill landed. It is not finished the way a stopped recording is. Outside readers may complain about it or read a different length than the one we store. The duration in the index is also counted in whole frames rather than in the audio the file actually gives back.

A recovered capture should be finished like a normal stop. Every reader, ours and others, should decode it cleanly at the length the index holds. Recovered files should behave like any other recording.

Today the recovery test finds each recovered item by an exact match on the capture's size on disk. It then checks that the stored duration times 44100 is a whole number of 1152-sample frames, between the whole passes handed in less one and the passes including one more 576-frame chunk. That describes a file left as the kill cut it: a decoder counts whole frames, and the last frame may be dropped. Nothing checks that the file carries the Info data a finished recording has, or that other readers agree with our length.

I want recovery to finish the file as stopping does. The frame the kill cut short gets completed when only the bits the encoder carries into the next frame are missing, and is dropped otherwise. The Info frame then describes the stream. The decoded length then leaves out the encoder's delay of 1,100 samples, decoder included. So the stored length plus 1100 should be a multiple of the frame size, and the frame count (length + 1100) / frame should fall in the same bounds as before: fewestPasses − 1 up to mostPasses. I keep those bounds instead of inventing new ones, because the loss from the kill is unchanged. Only the reported length shifts.

Finishing changes the file size by less than one frame, so an exact size match no longer works. I match within 627 bytes instead. The stored fileSizeBytes must still equal what FileUtils::fileSize reports for the file at storage.fileURL, so the index holds the size after finishing, not the capture's old size. The duration should be an exact sample count over 44100. I check that by rounding to a length and comparing the duration back against it.

The strongest check is Mp3Fixture::expectReadersAgree(path, length): every reader, not only our decoder, decodes the recovered file without complaint at that length. The encoder test and the decoder test are being extended along the same lines: Info frame delay and padding, and the readers agreeing. Recovery itself has to be changed so it completes or drops the last frame and writes the Info frame. The test comment should explain the delay arithmetic so the 1100 constant is not mysterious. The final check, that the capture files are renamed away, stays.